Very large numbers come out wrong in reports and number texts. A force or moment of 1e20 or more is written in full fixed notation, as a long run of digits. That run overflows the column, pushes the table out of line, and shows digits the value does not actually hold, so the printout shows a different number. Such values should print as themselves in a short exponent form like "1.00E20", kept within the field where that is possible. The decimal comma setting should still apply. Ordinary values must print exactly as they do now.

Today FormatFloatText always builds the fixed-notation text with FixedText(x, d), pads it to w plus d plus one (or just w when there are no decimals), and then swaps the dot for a comma when DecimalCommaMode is 2. Nothing limits the magnitude. A value of 1e308 becomes hundreds of characters. Beyond about 1e15 the digits past the 64-bit mantissa are noise. FloatToTextSig and FloatToTextFix first ask FloatToDigitsExp for an integer-digit count and hand it on as the field width, so for a huge value they ask for a huge field. The report wraps these functions and inherits the overflow.

My plan is a cut-off, kLargestFixed = 1e15. Finite values at or above it in magnitude switch to exponent form, and everything below keeps the fixed path untouched. So 999999999999999 still prints in full, and -12345.678 with w=3, d=2 stays "-12345.68". I build the exponent text with std::to_chars in scientific format and then reshape it to the report's style. The 'e' becomes 'E', a leading '+' goes, and leading zeros in the exponent are stripped but at least one digit is kept and the minus sign is left alone. That gives "1.00E20" and "-1.25E-20". I start at two decimals (three significant digits) and drop decimals until the text fits the width; width 0 means no limit. Widening the field or switching to printf's %g would not give this exact shape or this fitting rule.

There are two fitting behaviours. FormatFloatText pads what it gets and never replaces it with stars, because a too-wide but true number beats a hidden one. A separate FloatToTextFitted returns a field of '*' when even the one-digit form is too wide, for callers with a hard column. FloatToTextSig and FloatToTextFix must return early for huge values by calling FormatFloatText(0, 0, x). Otherwise FloatToDigitsExp would still hand over an enormous width and the padding would bring the overflow back. Non-finite values stay on FixedText in both paths, and the decimal comma step moves into a small helper shared by both.

Some report columns receive text that was already formatted. For those I add FitNumberToField. It returns the text unchanged if it already fits or the width is 0. Otherwise it trims the spaces and parses the rest with TryTextToFloat; anything that is not a number, such as a label, goes back as it was. If the trimmed number fits it is returned trimmed, and if not it is refitted through FloatToTextFitted. Since "12,5" should parse to 12.5, I expect comma text to refit as well, though that depends on TryTextToFloat.

I still need to check where the report calls FitNumberToField and the fitted form. The TAB output and the printed value column both have to carry the exponent text. Records holding such forces are probably only reachable by setting them directly, since input of that size is refused.

The number tests should cover the core cases. With w=8, 1e20 gives " 1.00E20", 1e308 gives "1.00E308", and -9.4539e307 drops to "-9.5E307". Other cases are the 1e15 boundary, the largest value that stays fixed, the FloatToText and FloatToTextFix entry points, and FitNumberToField with wide, over-narrow (stars), non-numeric and width-0 inputs. Decimal comma mode needs checking on a negative exponent. A report test should print forces of 1e20 and 1e308 on both devices and read each row back to within 1%. It should also assert that no run of sixteen or more digits appears anywhere.